When the global operator new fails, the only message is the number of bytes that could not be allocated. From that we cannot tell which heap failed, or whether the heap was really full or just fragmented. The report should name the heap and show how full it was, so out-of-memory crashes can be diagnosed.

Right now OutOfMemory prints the requested size to stderr and then aborts. A heap with little free space left and a heap with plenty of free space but no single block big enough give exactly the same line, and those are two very different problems. fHeap now has GetStats, which walks every block and returns the reserved bytes, bytes in use, the count of allocated blocks and the largest free run. GetRangeCount gives the number of ranges. With those figures the two cases can be told apart.

I'll take the heap from GetCurrentHeap, but only when g_memManager is set, because a failure during early startup may come before there is any heap. I'll hold the heap's lock while GetStats walks the blocks. If the heap is the default heap I'll print that name, and otherwise its address. The figures are only diagnostic text and need no test. The GetStats walk itself does need a test: largestFree should cover the whole run after everything is freed.